Resetting the system mixer to unmuted and full volume is only possible through the "Reset mixer" menu command. Other code paths, such as startup handling or another command, need the same sound-server reset but cannot call it without duplicating the output-detection logic. The reset should be a standalone, reusable operation, and the menu command should keep behaving exactly as it does today.

Right now the ResetMixerAc handler builds its own closure. It reads audio::OutputChoiceFromEnvironment and, only when the kind is Pulse, calls ResetPulseMixer with output.argument. That closure is then passed to ResetMixer along with core. Because this logic is buried inside a lambda in ConnectCommandEffects, nothing outside it can reuse the system-side reset. The closure also captures output by reference. That is probably fine if ResetMixer calls it synchronously, but it is fragile if ResetMixer ever holds onto it.

I'll lift the body into a free function, ResetSystemMixer, outside the anonymous namespace so it has external linkage, and declare it in the header next to ConnectCommandEffects with a comment saying what it does. The handler then passes that function directly to ResetMixer. Because the function reads the environment at call time, not at connect time, the behaviour stays the same. It also removes the by-reference capture. I still need to check that ResetMixer's callback parameter accepts a plain function pointer, which it should if it is a std::function or a template. A test should confirm that Pulse output triggers ResetPulseMixer with the configured argument, and that any other output kind leaves it uncalled.